When ffmpeg stops taking frames at the end of a capture, the writer thread gets joined a second time. That is undefined behaviour, and the cleanup path on failure should not rely on it. There is also a window where the encoder's process number is still registered for cleanup after the process has been reaped. A late signal could then act on an unrelated process that reused that number. The temporary output file should be named and created in one step rather than two. Failures should still leave nothing behind, and any error joining the thread should be reported.

Right now `capture` calls `finishWriting(writer)`, and if that returns false it calls `stoppedTakingFrames(writer)`. That function calls `finishWriting(w)` again, so `pthread_join` runs twice on the same thread. I want `FrameWriter` to remember that the join already happened, with a `joined` flag. `finishWriting` can then be called any number of times: it still sets `done`, notifies, and returns `!w.failed`. Making the second call go away would be more fragile, because `stoppedTakingFrames` may be reached by other paths where the join has not yet happened. While I am here, I check the return of `pthread_join` and fail with `strerror` instead of ignoring it.

The encoder order is the second problem. The existing comment says the process is already reaped when `setTemporaryWriter(0)` runs. So between `finishEncoder` waiting on the process and the registration being cleared, the process number is stale but still recorded. I'll have `finishEncoder` stop short of reaping, clear the registration, and only then call a separate `reapEncoder`. That applies both in `capture` and in `stoppedTakingFrames`. Whether `finishEncoder` currently reaps internally, and where `reapEncoder` should live, still needs a look in the encoder code. I also update the comment to match the new order.

In `main`, `createTemporary` should take the suffix and return the chosen name through `&temporary`, instead of the caller building it first with `temporaryName`. That way the name is picked where the file is created, probably so collisions can be retried there. Its other callers need the same signature change. A test should force the end-of-capture encoder failure and check three things: there is no double join, the temporary file is discarded, and the failure message names `options.out`.